The unit hand-over tests identify a unit's fifteen details only by slot position. They read `values[9]`, `counterparty.slot(15)` and `SlotColumns()[13]`, with comments written beside them to say what the magic numbers mean. Readers must remember which number is the bank, the fax or the remark, and a shifted index fails quietly or tests the wrong field. The tests should name each detail (name, bank, fax, remark and so on) and still check the same slot order, database columns and hand-over behaviour. That way they read and fail clearly.

At present a handed unit holds its details in a `values` array indexed from zero. The printing hand-over keeps the counterparty as `CounterpartySlots`, whose `slot(k)` is one-based and whose raw `texts` array is compared and filled directly. The tests work with these indices. The `unit` helper loops `k` up to `CounterpartySlots::kSlotCount` and tags each value with `k + 1`. `expectedRow` walks `values` in order. `slotColumnsInSystemOrder` checks `SlotColumns()` at positions 0, 9, 13 and 14. The take-over test stores at `values[9]` and then reads back from `slot(10)`. That off-by-one mapping is carried only by comments such as "// bank".

The cause is that nothing ties a position to a meaning, so every reader and writer of these arrays has to agree on the mapping by convention. The production code is moving to a named type, `UnitDetails`, with an enumerated `UnitDetail`, a fixed ordered list `kUnitDetails`, `SlotNumber(detail)` for the one-based slot and `UnitDetailColumn(detail)` for the database column. The hand-over batch insert and `HandedUnitFromColumns` already iterate that list. `ApplyTempRow` and the print-record and launch-request tests are also switching over. This file has to follow, because `values`, `texts`, `slot()` and `SlotColumns()` no longer exist for it to use.

One option is to keep the indices and wrap them in named constants. I would rather use the named members (`details.name`, `.bank`, `.fax`, `.remark`, `.contact`, `.shortName`) where a test cares about a particular detail. I would use the `kUnitDetails` loop with `details[detail]` where a test cares about all of them in order. This matches how the production side now writes rows, so `expectedRow` builds cells in exactly the order the insert statement uses. The `unit` helper tags values with `SlotNumber(detail)`, which keeps the visible "tag-n" text aligned with the column numbers `"1"` to `"15"` in the Temp table. The `unit` helper no longer loops up to `CounterpartySlots::kSlotCount`. The stale-fill test sets every detail through the loop instead of calling `fill` on a raw array.

Some behaviour needs care. `batchKeepsEmptyValuesAsEmptyTexts` clears `details.contact` and then queries column `"5"`. This holds only if contact is slot 5, which is what the old `values[4]` meant, so the test now quietly relies on that mapping and should fail loudly if the order changes. The comparison of `counterparty` against `units[0].details` needs `UnitDetails` to support equality and to print in QCOMPARE. Before I depend on that, I need to check that the type provides `operator==`. In the re-created-empty check, slot 2 becomes `shortName`, which I assume is detail two. The order checked by `slotColumnsInSystemOrder` has to stay DWMC first, KHYH tenth, FAX fourteenth and BZ fifteenth.

Elsewhere, the print-record reload test, the launch-request test (`slotsOf`, `slotList` sized by `kUnitDetailCount`) and `ApplyTempRow` or `FillFieldsFromTempRow` change together with this file. `PrintingDocument::refreshCounterparty` and `deriveAll` probably take `UnitDetails` now and need a look.

The tests should pin down several things. Each named detail must map to its system column. A single-unit hand-over must copy name, bank, fax and remark into the counterparty and leave other details empty, with no stale value left behind. A batch must write rows in slot order and seed the counterparty from the first unit. An empty detail must be stored as an empty string rather than NULL. An empty batch must leave the counterparty blank, and a failed batch must leave the earlier hand-over untouched.